The sample page's tracks area is still only a placeholder that shows a hint about dropping sound clips. Users cannot see or edit the tracks and clips on that page. They cannot right-click a clip to get sound settings. Undo focus never reaches the tracks, and playback started there keeps running when the user leaves the page. The page should host a real audio track view like the other track pages do, driven by the sample page's editor state.

Today SampleTab builds its own TrackEditor, EditorPlaybackRange and TrackPlayback from TrackTabOptions::forSamplePage(). It then puts a painted placeholder component into the tracks column. Because of this, getTrackTab() returns nullptr, so anything the page base does through the track tab is skipped for this page. That covers undo focus on tracks and probably stopping playback on mode switch. The editor exists, but nothing displays it. The sound settings its onClipContextMenu hook opens can only be reached by calling openSoundSettings directly.

The code already has an audio track tab that owns a sound editor and a track playback. Rather than wiring a display onto my loose editor, I will replace the three owned objects and the placeholder with one AudioTrackTab. I build it from payload, project, project.sampleEditorState, AppMode::sample and the sample-page options. The existing accessors stay: getTrackEditor and getTrackPlayback forward to the tab, and getTracksView returns it. That keeps AutoSamplingTab, SoundSettingsPopup and the context-menu hookup unchanged apart from call sites. I also add getAudioTrackTab so tests can reach the lane. getTrackTab then returns the tab. Construction order matters: the track tab must exist before AutoSamplingTab takes references to its editor and playback. The destructor still clears onClipContextMenu through the accessor while the tab is alive. AutoSamplingTab's lane can probably reuse the shared audio lane display, which lets the old sampling-specific lane go.

Tests should cover several things. Right-clicking a clip in the lane opens the floating panel. An undo focus with trackIndex, timeRange and clipIds selects the clip and leaves the browser folder alone. Switching mode away stops the playback.